When a purchase save opens its tables (products, Kardex and the header and detail tables) and another station holds one, the open fails or fails silently. The save should first wait within the usual bound. If the table is still held, it should refuse with a clear message that names the table, says the document was not saved, and asks the user to try again.

Today AbreTablaCompra calls t->Open() directly. Only the edits, posts and deletes go through the table layer's waiting, so an open that meets a table another station holds throws at once, with whatever raw error the open gives. AbreTabla has a retry loop for Bloqueado/EnUso, but it swallows errors and leaves the dataset closed, which is wrong for a write path. I will split that loop out so both functions share it, and add a work-oriented variant. The variant opens only tables not yet active, skips null entries, and throws, as EnUso when another station holds the table, with a message that names the table and carries a suffix.

The suffix matters. "No se guardó el documento" is true only if nothing has been written yet. So AbreTablaCompra and GuardadoCompra::Abre take an optional `sinHacer`, and RetieneFilas passes kNoSeGuardo only while !u_.HayEscrituras(). The header and detail opens in Encabezado pass an empty suffix. AbreKardexFactura probably needs the same parameter. Tests should pin down three things: an open held past the bound throws EnUso with the table name; the suffix appears only before any write; an already-open table is not reopened.